The catalog writer and its description types live in test support under the QVTest namespace. The fuzzers, benchmarks and tests need to build catalogs through one shared authoring library. This test should use that library, not a private test-support copy, so every tool writes catalogs the same way.

This test pulls CCatalogWriter from support/Catalog/CCatalogWriter.h. It imports CCatalogWriter, SCatalogDescription and SCatalogEntry from QVTest with using-declarations. The writer and its types are moving out of test support into a QVCatalogAuthoring library, and the benchmark, fuzz and deployer-core tests are switching over too. Leaving this file on the old header would keep it tied to a location that is going away. Because of the using-declarations, only the include and those three declarations have to change; the test bodies can keep the unqualified names. I considered adding compatibility aliases in QVTest. I rejected that because it would keep two homes for the same types.

The helpers PatchEntry, PatchFile and PatchGuid, and support/Catalog/CatalogEntries.h, still belong to QVTest. They stay as they are. I still need to check that CatalogEntries.h builds against the new types and no longer relies on the old header. The test target probably also has to link the new library. No behaviour changes, so the existing tests passing unchanged is the check.